When a user runs a search from the stock view, then goes back to the view and searches again, the search window does not reliably come back to the front. Its log can also still hold lines from the earlier run. This is most noticeable when the second search finds nothing. Each search should bring the search window forward with a fresh log showing only that run's lines, so the user sees the result of what they just asked for.

Once the search window has been shown, a later search that finds no matches probably leaves it behind the view. That is likely because showing an already visible window does not raise or activate it. ListBox1 also seems to keep the earlier run's lines. Calling show() again is not enough. The window has to be raised and activated on every run, including the no-match path, which may return early before any presentation code. The log should be cleared when a run starts, not when the window closes, because the user may never close it between searches. The no-match message that starts "No Entries Matched the set criteria: " should still be reported as it is now. I also want to check how the window relates to the main form, because activation of a transient window can depend on its parent.

The test should show the view and run a search that matches, checking that AAAASX appears in the log. It then activates the view and waits until the view is active. Next it runs "NZSE New Zealand", which finds nothing, and waits for the search window to become active again. It asserts that the log is exactly "Complete" and that the last message begins with the no-match text. This needs the QTest and QListWidget includes.